Texts that are already on screen do not follow a language switch made in the options. Suppose the file grid shows statuses such as Ready, Done or an error line, and the error log holds entries with their headings and a caption that counts the errors. After the user picks another language, those texts stay in the old one, while the rest of the interface changes. Every text already shown should take the new language and keep its details: colours, file names, the exit code and the error count. Switching back should restore the original texts exactly.

Right now a LanguageChange reaches TFormMain::SetLang and TFormErrors::SetLang. These reset labels, actions and the grid headers through RetranslateHeaders. The status column, though, holds strings that were composed at run time from the old AppStrings. One example is Main.Error followed by " (1): moov atom not found". The error log's plain text has lines that begin with Errors.EntryNumber, EntryInputFile and similar headings. The log window's title becomes Main.Errors plus the count once a run fails. None of these is rebuilt, so all of them stay in the previous language.

Rebuilding each text from its source data would mean tracking, per row and per log entry, which string and which arguments produced it. Instead, each window will remember the AppStrings it last showed. On a change it maps the old strings onto the new ones with a shared retranslation helper. That helper is scoped to a section: "Main" for statuses, and "Errors" for the headings, limited to the four entry keys. I limit the keys so that arbitrary log content, such as "ExitCode: 1", is never rewritten. For the grid I rewrite only rows whose text really changes, and I pass the existing StatusColor back to SetStatus so the colour survives. The log is handled line by line. I call setPlainText only when something changed, so an untouched log keeps its state. The caption is mapped only when it differs from the plain Errors.Caption. Otherwise SetLang has already set the right caption, and a counted one is retranslated through Main.Errors. After each pass the remembered strings are updated so a second switch works from the current language.

Both forms need a member that holds the shown texts. TFormErrors initialises it from AppStrings() in its constructor. Its changeEvent has to call the new retranslateShown rather than SetLang directly.

The test should load German from its ini file and fill three rows: one left at Ready, one Done with a distinctive colour, and one with a composite error. It should add one log entry and set a counted caption. Then it switches to German and back to English, and each time checks the statuses, the colour, the log headings, the unchanged ExitCode line and the caption.